Auto-sized labels always shrink toward their placed top-left corner. A centred message on the main screen, "Close your eyes and take a deep breath.", drifts left of where it belongs instead of staying centred on its place. A label must be able to fit its text while keeping its horizontal centre.

Today `look::label` takes an `autoSize` flag. When it is set, the label resizes to its `sizeHint()` after `setGeometry(place)`, so the left and top edges stay fixed. That suits lblMsgTwo and Label1, but not lblMsgOne, which is centred with `Qt::AlignHCenter` inside a wider place. Once it shrinks to its text width, the text starts at the place's left edge. A second boolean would leave callers passing two unclear `true`/`false` values. I am replacing the flag with an enum of three modes: as placed, fit to text from the corner, and fit to text around the centre of the top edge. Every call site that passes `true` has to move to the matching mode. The header default becomes `Placed`.

For the centred mode I compute the new left edge as (2·left + width − textWidth)/2. That keeps the arithmetic in one integer expression, so an odd difference is not rounded twice. If the text is wider than the place, the same formula pushes the left edge out symmetrically, which is fine. The top edge stays fixed. A test should check that lblMsgOne's horizontal centre matches its place's centre to within a pixel, and that lblMsgTwo still keeps its top-left corner.